The source files follow no single layout. Some lines run far past the width the rest of the code keeps to, trailing comments use different gaps, empty bodies are written in different ways, and include blocks are in no order. The backslashes in the test-entry macros line up at their own column. Every edit therefore risks mixing real changes with whitespace noise, and reviews suffer for it. I want the whole tree, test helpers included, brought to one consistent formatter style, with no change at all to what the code does.

The test header defines two macros, WARDCHECK_TEST_MAIN and WARDCHECK_CORE_TEST_MAIN. Each expands to a main that creates the application object and pins the default locale to English/United States. It then builds the test class and hands it to QTest::qExec. The GUI variant also constructs a DialogRecorder inside its own braces, so it is created and destroyed before the test object exists. Today the continuation backslashes sit at a narrower column than the formatter uses elsewhere, and that scoped block is written on a single line.

I'm running the project-wide formatter rather than hand-editing, so the same rules apply everywhere. Those rules cover line breaks past the column limit, single-space trailing comments, `{ }` for empty bodies, `template<class T>` on one line and sorted includes. In this header the formatter realigns every backslash to the wider column and spreads the DialogRecorder block over three lines. The braces stay, so the guard still ends before TestClass is constructed, and the order of statements does not change. I need to check that no trailing whitespace follows any backslash and that the closing brace of each macro still carries none.

The reordered includes elsewhere, with the private window header now sorted after `<optional>`, probably don't matter. Still, the build has to confirm nothing relied on the old order. No test should change, because behaviour is identical. The full suite should simply build and pass as before. A second formatter pass over the tree should leave nothing to change.